When an FTP upload fails, the reason shown to the operator is taken from whatever the FTP client last remembered. That is not necessarily the reason for the step that actually failed, so a failed directory change or transfer can report a stale or wrong cause. Separately, if saving a newly trusted certificate fingerprint to the program folder's settings fails, that failure should not break the upload the operator has just approved. The reported cause should always belong to the failure at hand, and the password must still be masked in it.

Today PageUploader catches RankholdError around Connect, ChangeDir and the transfer, discards the exception, and then asks client.cause() for the text. That cause is state kept on the client and set from many places. The TLS code, for example, calls setCause before it throws EFtpSecureError, and FetchCertificate clears the cause first. The exception and the reason can drift apart: a step that fails without setting the cause leaves an older one in place. The same file also reads and writes the [FTPSettings] fingerprint through platform::ProfileFile, with the section and key spelled out here, and the database location code does the same for its own keys.

I want the exception to carry its own cause. EFtpError and EFtpProtocolError become ENetworkError subclasses with a cause, the TLS helpers pass the cause into secureFailed instead of storing it, and a free causeOf(e) returns the network cause when there is one and otherwise the message. With that in place the client's cause state can be dropped, so PageUploader, the CLI fingerprint command and the TLS handshake path all switch to causeOf(e). Keeping client.cause() and only setting it more carefully would leave the same trap for every new step, including the download commands now being added.

Some edge cases need care. After Connect, a stop by the operator still wins and sets kStoppedCause. The password masking still runs on whatever d->cause ends up holding. If Connect returns without throwing but d->connected is false, d->cause is no longer filled from the client, so I need to check that the events have already put something sensible there. For the fingerprint, I route reading and writing through trustedFtpFingerprint and storeTrustedFtpFingerprint in the settings layer, next to databaseUrlSetting and databaseTimeoutSetting, so the key names live in one place. The store helper can throw RankholdError, for example when the settings file cannot be written. The operator has already said yes, so I catch the error and keep the trust for this upload only; the next upload simply asks again. The early return when trust is refused or there is no folder keeps the old behaviour.

Tests should pin down several things. A refused CWD reports that step's reply text, not a leftover cause. A failed connect reports the exception's cause, with the password replaced by ***. A stopped upload reports kStoppedCause. An unwritable settings file during certificate trust does not abort the upload. The stored fingerprint is read back from the same key the old code used, so existing settings files keep working.